The icon document object mixes layer data with window and toolbar state. Tools such as the move-layer tool reach into the raw layer list, the selected-layer index, the page size and the crop selection. They also switch toolbar buttons like "merge down" on and off themselves. This makes every tool depend on how the window is built, and it lets the toolbar drift out of sync with the document. The layer data should sit behind its own owner, and tools should change only document state, not window widgets. Behaviour should stay the same.

Right now MoveLayerTool works on IconDocument's fields directly. Press reads doc.SelectedLayer to see whether the click changed the selection, and it calls UpdateLayerBar. FloatSelection indexes doc.Layers, reads doc.PageWidth and doc.PageHeight to size the cut, and takes the cut from doc.Crop. Once the float is done it sets doc.Window.LayerBar[LayerMergeDown].Enabled = true. HitTest writes doc.SelectedLayer itself, and Release calls doc.RebuildComposite(5, true). So the tool knows the layer storage, the selection index and the toolbar layout all at once.

The real need is to pull layer data apart from window state across the whole codebase. Layers, selection and page size move under doc.Model. The crop selection moves under doc.Edit.Crop(). Panel values go to doc.Panel, and SceneExists becomes a plain document flag. This file is one caller among many, and the same rewrite reaches the picture-placing code, the delete and merge code, and their tests. For this tool the mechanical part is easy. Reads become doc.Model.SelectedIndex(), doc.Model.Layers() and doc.Model.PageWidth()/PageHeight(). Writes to the selection become doc.Model.Select(i) in place of assignment. Going through Select gives the model one point where every selection change passes, which a public int field could never give.

The part that needs judgement is the toolbar. I drop the UpdateLayerBar call in Press and the direct enable of LayerMergeDown in FloatSelection, and I do not replace them with some other widget call. The other callers are losing their LayerBar and slider toggles the same way: PlacePicture, ShowMergedLayer, and DeleteIcon's disable of LayerRemove when one layer is left. So button state is probably meant to be worked out from the model wherever the window draws it. I still need to check that this derivation exists and covers merge-down after a float. The tool keeps RefreshLayerPanel and RefreshSelectedThumbnail, because those tell the layer panel that its content changed. They do not toggle single widgets.

RebuildComposite loses its leading argument. Every call site I know of passed 5, so the two-argument form is just dropped in favour of RebuildComposite(true). What that first argument meant is unclear to me. I should make sure the new overload does whatever 5 used to select, and that no caller anywhere passed a different value.

In FloatSelection I keep the order of operations as it is. The size check comes first, then InsertBlankLayer, and only after that do I take references into doc.Model.Layers(). Taking them earlier could leave them pointing at moved storage once the vector grows. The floated layer is looked up through doc.Model.SelectedIndex() after the insert, as before, so the insert's choice of selection still decides which layer gets the piece. Press still floats only when doc.Edit.Crop().SelectionOK() holds and a layer is selected. The comment about keeping the selection when nothing is selected still holds.

For tests, the existing ones need their field access moved to the model accessors, like the OpenOrImport tests already moving to doc.Model.Layers() and doc.SceneExists. For this tool I would pin down three things. A press that hits a different visible layer changes Model.SelectedIndex() and refreshes the whole panel, while a press on the current layer only refreshes its thumbnail. A float with an active crop leaves one more layer, with the cut piece selected, the source's opacity copied over and the crop cleared. And a drag-release moves Bounds and rebuilds HitRegion at the new spot.